The export uploads every stage output file named in a sync_logs row, wherever its path points. A path leading outside the store's logs directory, through a link or "..", should not be uploaded. It should be reported and should keep its local path in the exported row.

Today pending_uploads collects the stdout and stderr paths of the sync_logs rows between the watermark and max_rowid, in row order. It drops only paths where nothing exists and paths it has already seen. Nothing checks where a path points, so any file a row names ends up in the object store. I want the rule to be that only files inside the store's logs directory are uploaded. The check has to run on the resolved path, with links and ".." resolved, because a plain string-prefix test is fooled by a symlink or a "logs/../" path.

A path outside the directory gets a WARN "export: stage output outside the logs directory, not uploaded" with fields rowid, column and path. It is left out of the uploads, so the exported row keeps its local path instead of an upload key. The caller that rewrites paths into keys probably needs a look to confirm it handles that. Tests should cover a file inside the directory, which is uploaded, and a symlink pointing out and a ".." escape, which each produce the WARN and no upload. The existing rules for missing and repeated paths should stay unchanged.